Messages a client reads name pipelines by their bare internal id, for example failures of an image or a run. Create, though, answers "<agent id>-<internal id>". Every client-visible text should name a pipeline by that same public id, so users can match messages to the pipelines they created.

The utility file already has splitPipelineId, which turns a public id back into an agent id and a pipeline id. Nothing goes the other way, so response builders such as resultResponse and setRunFailed paste pipeline_id_ straight into their messages. I add a process-wide agent id, set once at start through setAgentId, and publicPipelineId, which builds the public form from an internal id. I keep it here, next to splitPipelineId, so both directions of the id format sit together. I don't thread the agent id through every controller and pipeline.

The value is a function-local static string behind a function-local static mutex. That avoids static-init order trouble, and the lock covers readers on inference threads racing the one write at start. When no agent id is set, the internal id comes back unchanged, so early calls and tests without an agent still read sensibly. I need the mutex include. A test should cover the empty case and the "agent-internal" join, and check that splitPipelineId round-trips the result.